Capture control is tied to the whole shared program state today. It reaches into that state for one setting, the driver number, and writes the captureReady and captureRunning flags into it for other parts to read. Anything that wants to use or test the camera logic therefore has to build the entire program state. Capture control should own its own status and expose ready and running itself, needing only the settings. The unsupported-format case should also be announced as a distinct message after which the format dialog is offered, instead of a generic information message.

At present CaptureControl holds a ProgramState reference. In startCapture it sets m_state.captureReady and m_state.captureRunning and reads m_state.settings.DriverNum; pauseCapture and resumeCapture set captureRunning, and chooseDriver reads and writes DriverNum and clears captureReady. The engine's captureFailed handler also checks and clears captureReady in the shared state. So the only things it needs from the state are the settings and two flags that describe its own condition. The header comment even says it "keeps captureReady and captureRunning in the program state", so other code follows the capture through that state.

I'll make it take a Settings reference and hold m_ready and m_running as its own members, read through isReady() and isRunning(). Moving the flags into the object that changes them keeps one source of truth. Callers that read state().captureReady, such as the test peers, switch to program->capture().isReady() and isRunning(). The alternative is to keep writing through to ProgramState, or to mirror the flags in both places. I'm rejecting it because the two copies could drift, and because capture would still need the whole state object. The ProgramState fields probably become unused, but other readers of them still need a look before I drop anything.

The format failure path changes the same way. informationMessage is replaced by unusableFormat(text). Its meaning is that the message should be shown and the user then offered the format dialog. Capture control then no longer arms a dialog itself, so the window layer decides what to open. reportUnsupportedFormat pauses and emits that signal, and whoever listened to informationMessage has to connect to the new signal instead.

The edge cases are the failure paths. If driverConnect fails in startCapture, both flags must end false with lamp none. If initCapture fails, ready is false but the code goes on to set running true and turns the lamp on, and I'm keeping that order as it is. A failed reconnect in chooseDriver clears ready. A captureFailed that arrives when the capture is not ready must not emit the message a second time. Tests should pin these flag values after each path, check that resume sets running and emits resumed, and check that an unusable frame pauses capture and emits unusableFormat with unsupportedFormatText().